The trace file option only refuses to overwrite the description file, the firmware file, the settings file and the given port device, and it is checked before the port is known.

A trace path can still collide with what the run uses. It can point at a temporary folder or into one. It can be a lock file of the port, or another device node for the same port. It can be a folder a used file needs, or a link that leads to one of these places. Nothing has to exist yet for that to happen.

Such a path should be refused up front, before any port, lock, settings or temporary file is touched, so that a refusal leaves everything unchanged.

Today the header declares `Open(path, readFiles, why)`, and the caller builds `readFiles` from `FilesTheRunReads` plus the port device, if one was given. The refusal compares device and inode, so it only sees files that already exist and the exact same node. A path that names a settings file not yet made would not be caught. Neither would a dangling link, a path that sits where a needed folder would go, or a path inside a temporary folder. The port the run will actually open is also unknown at that point when it comes from settings or the port list.

I'll replace the string list with a small `Used` record, a path plus a folder flag, and rename the builder to `PlacesTheRunUses`. It takes the firmware folder, the settings path and the candidate port devices, and adds the temporary folders and each port's lock files. In the implementation I'll compare resolved destinations as well as stat identity, and treat character devices with the same `st_rdev` as the same thing. A trace that is an ancestor of a used place is refused, and so is one below a used folder.

Because the port has to be chosen first, main has to work out the run port and then open the trace. The settings store therefore becomes an overlay that holds the port list's writes until the trace is accepted, and `PassWritesOn` is never called when settings should be kept. The demo banner probably moves later too. Tests should cover a dangling symlink to the settings path, a path inside a temp folder, a parent folder of the settings file, a second device node for the port, and a lock file.